The test that sends Ctrl-C to amihost while a model hangs in its first AMI_GetWave call can stall the whole test run. If the interrupt is not acted on, the shell waits on the process forever. This happens under ThreadSanitizer, which holds signals back, and with any fault in signal handling. The test should never hang. A run that ignores the interrupt should be killed after a bounded time so it shows up as a failure. Where signals are known to be deferred, the check should be skipped with a clear message instead.

Right now the test starts `amihost run` with the hanging mischief model in the background under `sh -c`. It sleeps a second, sends SIGINT, and then does a plain `wait` on the pid before echoing the exit code. The output is read through popen, and the test expects the "interrupted inside AMI_GetWave of" message and rc=130. Nothing bounds that `wait`. If the process never reacts to SIGINT, fread on the pipe blocks and the suite hangs. Under ThreadSanitizer signals are deferred until the thread reaches a point where the runtime delivers them, and a model spinning in a tight loop probably never reaches one, so the run loops forever.

I'll add a watchdog in the same shell line. A backgrounded subshell sleeps 30 seconds and then sends SIGKILL to the pid. I save the watchdog's pid, and after `wait` returns and rc is echoed, I kill the watchdog so it doesn't outlive the test. If the kill does fire, rc is no longer 130 and the interrupt message is missing, so the existing expectations fail instead of stalling. I send the watchdog's output to /dev/null so it adds nothing to the captured text.

For sanitizer builds I'll guard the whole SIGINT block with TX_SIGNALS_DEFERRED and print a SKIPPED line in its place. The build config still needs to define that macro when TSan is on, and I should check where that is set. The following --timeout check uses no signals, so it stays outside the guard and keeps running.